Starting Quillet where no window can be shown ends badly. From a text console, over a plain remote shell or as a service, there is no display. Qt then aborts the process and prints advice about reinstalling plugins, which misleads the user. A display that is named but cannot be opened fails the same way. A command line that looks like a conversion but names files outside the current folder (a name containing a slash) is not caught as a mistake either. In each case Quillet should print one plain line explaining the problem and exit with an ordinary failure code.

Today `main` builds the command-line text. It runs a conversion if `conversionRequest` recognises one, and otherwise goes straight to constructing `QApplication`. Nothing stands between a missing display and Qt's platform-plugin startup. On Unix-like systems other than macOS, Qt treats a missing or unopenable display as fatal. It prints several lines about plugins and aborts, so the user sees a crash and unhelpful advice. The conversion path already reports its own errors as "quillet: …" on stderr. I'll factor that into a small `say` helper so every message has the same form.

There are two separate causes, and I want to handle both. The first can be checked cheaply before Qt is touched. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, no platform can come up. I check the platform variable too, so someone who chose offscreen or similar on purpose is left alone. This check applies only on Unix-like systems other than macOS. The second cause, a display that is named but refuses the connection, is only found by Qt itself. I could try opening an X connection myself, but that means linking X and Wayland client code just to predict Qt. Instead I install a message handler around the `QApplication` constructor. On a fatal message it prints what DISPLAY and WAYLAND_DISPLAY hold and calls `std::_Exit(1)`. `_Exit` rather than `exit` or `abort`, because we are inside Qt's fatal path and running static destructors there is risky. Non-fatal messages during construction are held rather than printed, so the plugin chatter never reaches the user when startup fails. Once construction succeeds, I restore the previous handler and pass the held messages on to it, rebuilding a context with only the category. Without a previous handler they go to stderr.

For conversions, `conversionMistake` is checked before `conversionRequest`. A line that looks like a conversion but is not one (a name containing "/", an empty part, an absolute path) gets one message and exit code 1. Otherwise it would fall through and try to open the GUI with an odd argument. The tests list those cases, and ordinary lines such as "/quit", "notes.txt" or an empty line must give no mistake.

Edge cases: a Wayland-only session has WAYLAND_DISPLAY without DISPLAY, and the pre-check must not reject it. The held messages keep their order and type. The message handler is process-wide, so it must be put back right after construction, before anything else logs. Messages held at startup lose their file and line context. That seems acceptable for what Qt says while loading plugins.

Tests should pin down the `conversionMistake` cases and the exact text "a conversion takes two file names in the current folder". The display checks depend on the environment and on aborting, so they probably belong in a manual or subprocess check, not a unit test.